When an item's property dump for the conversion engine cannot be written, for example because the work folder's disk is full or a file size limit is hit, the item is still composed and sent on without its properties. Such an item should instead be skipped and given a clear reason. For a full disk or a file that is too large, the reason should name the work folder so the user knows what to free.

Today WritePropFile returns nothing. When the file cannot be created, or is cut short, it just removes the dump and carries on. The caller never learns of the failure, and ComposeReportingFailure clears the store's error and composes the item anyway. I will have WritePropFile return whether the dump was written. It will also fill an optional reason, built through WriteFailureText with CWritePlace::WorkFolder: ENOSPC and EFBIG get their own texts, and any other errno falls back to a new kPropDumpNotWrittenText. The errno has to be captured right after each Write and after Close, because the cleanup can overwrite it. The file must still be removed so that a partial dump is never read.

I am not clearing the store's error inside ComposeReportingFailure any more. The plan is that COstStore::ShowItem clears it for each item and the rendering sets it when the dump fails. ComposeReportingFailure then returns an empty result and keeps that error, instead of composing over it. The call site in the rendering still needs a look, to confirm it sets the error on the store. Tests should check three things: under a file size limit the item fails with kWorkFileTooLargeText, any other failure gives the generic text, and no dump file is left behind.